Saving the app configuration goes through the JPK archive file wrapper, even though the config is a plain byte blob on disk. It should be written as an ordinary file, replacing any existing one, and report failure when the write is short.

Right now AppConfig::Save opens a JpkFile with Open(0, path, 1), writes m_bytes through WriteBytes with kSize cast to uint32_t, closes the file explicitly and returns the write result. That ties config saving to the archive layer for no real benefit. The JpkFile include is there probably only for this. Load in the same file probably reads through the platform layer, given the SharedFile and CodePage includes, so saving should use the same layer. I'll open a SharedFile on the UTF-8 form of the path with write access and CreateAlways, so an old config is truncated rather than partly overwritten. Then I write kSize bytes and treat the save as successful only if the returned count equals kSize. That catches short writes as well as errors.

SharedFile probably closes itself on destruction, so I drop the explicit Close. I still need to check that. The JpkFile include goes too. I also need to check for other uses of JpkFile in this file. A test should save to a fresh path and over an existing larger file. In both cases it should confirm the result is exactly kSize bytes matching m_bytes, and that an unwritable path returns false.